The players chart and the week strip each carry an identical hand-written tooltip handler that shows text for the hovered point or hides the tooltip. Both should share one common behaviour, so the two pictures act the same and any later fix to hover tips lands in one place.

Right now PlayersChart and WeekStrip both derive directly from QWidget. Each overrides event() to catch QEvent::ToolTip, calls its own toolTipAt with the help event's position, hides the tooltip when the text is empty, shows it at the global position otherwise, and returns true. The two bodies are copies. I want a small base class, PointedPicture in history/PointedPicture.h, that owns this handling and declares toolTipAt as a virtual for subclasses to answer.

Each widget then derives from it, marks toolTipAt as override, and drops its own event() along with the QHelpEvent and QToolTip includes. WeekStrip still reads QEvent::FontChange in changeEvent, so it needs QEvent included directly. Its changeEvent should forward to PointedPicture::changeEvent, not skip the new base. I'm keeping the free functions playersChartToolTip and weekStripToolTip as they are, because they hold the text logic. A test should check that toolTipAt still returns the same strings. If possible, it should also check that the base hides the tooltip when the text is empty.